Several places in the storage layer each split a path into its folder and final component with their own hand-written rfind('/') logic. I want one shared, consistent way to do this, so the same path never gets a different leaf depending on which file handles it.

Right now TypeKey::Of in this file builds its cache key from the stat fields plus the name of the final component. It gets that name by doing its own rfind('/') and taking the substring after the slash, or the whole path if there is none. A sibling file's split_path has its own copy of the same logic. That copy also picks "." or "/" as the folder. Keeping these copies in step is fragile, so I'm moving the logic into a helper in platform/support/PathParts.h. It offers path_leaf and path_folder, and both call sites will use it.

Here I only need the leaf, so TypeKey::Of calls path_leaf(path) and wraps the result in a std::string as before. I have to make sure path_leaf matches the old rule exactly. A path with no slash gives the whole string, and a trailing slash gives an empty leaf. Otherwise TypeKey equality, and anything that caches on it, could change without anyone noticing. A test should check the leaf for "name", "dir/name", "/name" and "dir/" against the old results.